Today the command-line tool can trust individual release keys only, and the release list itself is never signed. Anyone who can serve or alter the list can replay an old one or drop releases, and replacing a compromised or retired key means shipping new builds. I want the list signed with an expiry and a version, a `--trust-root` option that trusts a root key signing a key set, and commands to re-sign a published list and to rotate that key set. The tool should also refuse to start when the keys built into the application are malformed, and the help text should describe all of this accurately.

Right now `CliOptions::parse` accepts `--trust-key` and `--ca-file` before or after the command, because they apply to the whole run. `applyTrust` passes each trusted key to `ReleaseSignature::addTrustedKey` and stops with `Usage` and the `TrustKeyInvalid` message on the first key it cannot decode. Signatures cover each release's version and SHA-256, but nothing covers the list as a whole. A signing key is fixed into every client that trusts it, and `serve` can sign on the fly with a private key kept on the serving host.

On the option side, `--trust-root` belongs in the same branch as `--trust-key`, accepted in either position and collected into a new `trustRoots` list. `applyTrust` then registers each entry through `addTrustedRoot` or `addTrustedKey`. I walk `trustKeys + trustRoots` in a single loop and pick the call by whether the entry came from `trustKeys`. That way a bad root fails with the same message and `Usage` code as a bad key, and I don't duplicate the error handling. The GUI's `main` needs the matching `addTrustedRoot` loop so both front ends trust the same things.

Before any of that, `applyTrust` calls `ReleaseSignature::checkInformation`. A key in the information dictionary that does not decode should stop the run with its own error and exit `Failed`. Today `trustedKeys` filters out bad entries through `keysFromInfo` without saying anything, so a broken build would quietly trust fewer keys than intended. I considered doing this check inside each verification, but it belongs at startup, where it fails once and with a clear message. The GUI does the same check in `main` but exits with `Usage` there. I'll leave that difference alone for now, but it needs a look.

The help text is most of the work in this file and has to match the commands exactly. `serve DIR` no longer lists `--sign-key`. It is described as unsigned, for development, because a server that signs keeps its private key on the web-facing host, so signing belongs to `publish`. `serve --site OUT` serves a published site as a static host would. `publish` gains `--expires DAYS` (default 30, fractions allowed) and `--list-version N` (default one above the site's current list), and it writes the list signature next to the list. `sign-list` re-signs an existing site with a new expiry and the next version. `sign-keys` writes a new root-signed key set, one version higher, with `--add` and `--remove` by key id. `keygen` now prints the key id before the public key, keeping the base64 key as the last line so scripts that take the last line still work. The `--trust-key` text also has to say that the list must carry its signature once a key is trusted.

Edge cases: `--trust-root` without a value gets the existing "needs a value" usage error. An empty `trustRoots` behaves exactly as before. Roots and keys can be mixed, and each decodes through the same `decodePublicKey` check, so an invalid root is reported by name.

Tests should pin down several things. `--trust-root` must parse in both positions and repeat. A malformed root must give `Usage` with `TrustKeyInvalid`. A malformed dictionary key must give `Failed` before any command runs. With only a root trusted, a release signed by a key in the root's key set must verify. A list past its expiry, or with a version below one already seen, must be rejected. The help output should be checked against the option names the catalogue commands actually parse.